The store check keeps its own multi-pattern matcher, a separate copy of the one the article generator already has. Two automata doing the same job can drift apart, and then the check may judge tags and replacement rules by a different search than the generator uses. The check should search with the generator's matcher. One thing the check needs must stay exactly as it is: it counts only matches that begin on a character boundary in the GBK-style text. A pattern that starts on a trail byte, or just behind a lone lead byte, must still not count as a match.

Today the checker builds its own `PatternMatcher` from `check/pattern_matcher.h`, either straight from a `std::vector<Text>` or through `std::make_unique`. It calls `ForEachMatch`, which reports each pattern index and begin offset and already skips offsets that are not character starts. Four searches depend on it. The first finds tags inside other tags over `groupFolded`. The second asks, through `findMatcher`, which finds a rule's replacement feeds. The third follows a chain of rewrites over `text`. The fourth is `ScanLine`, through `matcher_` over all of `patterns_`. The existing tests pin the boundary rule: "\xD5\x5D" is one character whose second byte is "]", so that "]" must not match, and "{<_" behind the lead byte 0x81 must not match either.

I want the generator's matcher in `generator/pattern_matcher.h`. It takes `std::string_view`s plus a flag. My reading is that passing false keeps matching byte for byte, but I need to confirm that in its header. I will also check whether it filters by character start at all. Probably it does not, since it serves the generator. So I keep the boundary rule on the check's side. One small function takes a matcher, a text and a callback, walks the text's character starts, and passes on only the matches that begin at one. It lives in its own check header. The two matchers then stay one piece of code, and the one thing only the check needs stays near the check.

I could instead add a "character starts only" mode to the generator's matcher. That would push a check concern into generator code, and the generator's own callers would have to carry the mode. I could also filter inline at each of the four call sites, but the boundary logic would then be copied four times. A local helper, `MatcherOf`, turns the `Text` vectors into string views and builds the matcher with false. Every construction site then reads the same way, and the `std::unique_ptr` member just takes the returned matcher.

The callbacks do not change. The tag overlap check still skips `inner == outer`, still reports each pair once through `reported`, and still compares with `out.tag.compare(begin, ...)` to decide whether to add the "ignoring letter case" note. The tally in `ScanLine` still gets the pattern, begin and length. `firstFrom` still picks the earliest rule. Only the way matches are produced changes. Every caller must therefore see the same set of (pattern, begin) pairs, each exactly once. The old test already expected no pair to be reported twice, and that expectation must still hold.

There are edge cases. The helper's comment says the patterns are distinct and non-empty. `finds` and `patterns_` are probably built distinct, but `groupFolded` deserves a look to be sure. Texts may end partway through a character, as with a trailing lead byte. A pattern may itself start with a trail byte value such as "]", and it must still match where that byte opens a character. The long rewrite loop calls the search once per step, so the helper must not add much work per byte.

The matcher tests move with the code and become tests of the new character-start helper. They build the matcher through the same `MatcherOf` and run every search through the helper. The fixed text with 誡 and 0x81 stays. So does the random comparison against a plain search over GBK-like bytes, and so does the case of hundreds of patterns that share their first bytes. A test that exercised the old automaton's switch from full tables to following failure links describes internals that no longer belong to the check, so it needs rewriting or dropping. Other includes of `check/pattern_matcher.h` across the project still need a look.